The shared source file that builds the standard actions from the tables also carries two hand-written classes, the highlight command with its colour drop-down menu and the "more windows" entry of the window list. Because of them it pulls in widget, dialog, MDI and modal-loop headers that the generated actions never need, and any change to those classes rebuilds every standard action. The classes that have signals or slots of their own should live apart. The shared file should then build only the table-driven actions, and those two actions should keep behaving exactly as they do now.

Today this file expands StandardActionClasses.inc once. Rows marked as simple kinds get a generated constructor, destructor, `Name()` and extras. Rows marked `TARN_STANDARD_ACTION_OWN` get only `TARN_STANDARD_ACTION_NAME`, and their constructors and behaviour are written by hand further down. That hand-written part holds two classes. The first is `ViewHighlightAction`, with its private `ViewHighlightActionImp`, its colour, its owned `HighlightColorMenu` (built only under a `QApplication`), `getColor`, `setColor` and `onColorSelected`. The second is `WindowMoreWindowsAction`, which finds the current `QMdiArea` and runs a `SelectWindowDialog` through `ModalDriver` via the anonymous `showWindowSelection`. Those two classes are the only reason the file includes HighlightColorMenu.h, ModalDriver.h, SelectWindowDialog.h, QApplication, QMdiArea and `<memory>`.

I want the file to contain nothing but what the tables generate. Each hand-written class goes into its own source file, named after the class, together with its private state and helpers. `showWindowSelection` moves with `WindowMoreWindowsAction`, because nothing else here uses it. The same cleanup is under way elsewhere: `ModelImp`, `ActionManagerImp` and `CentralTabBarImp` stop being QObjects and receive signals through a plain member object instead. Those classes then need no moc pass of their own, and `Model.moc` is no longer included. Keeping signal-bearing classes self-contained in their own files fits that direction.

I could keep `TARN_STANDARD_ACTION_OWN` emitting `Name()` here and move only the rest. That splits one class across two files, though, and anyone reading ViewHighlightAction's own file would not find its name function. So `TARN_STANDARD_ACTION_OWN` will expand to nothing, with a comment saying that such a class is written by hand in its own file. That file must then define `Name()` itself, most likely with the same `TARN_STANDARD_ACTION_NAME` macro, so the string stays identical to the table entry. `getColor(ActionManager *)` looks the action up by `Name()`, so a mismatch there would quietly return an invalid colour.

Several points outside this file need checking. If the new files do not define `Name()`, the build fails at link time. If any other row is marked OWN without a hand-written file, it fails the same way, so every OWN row needs a look. The moved constructors call `setUpStandardAction(this, "...")`, so that helper, and possibly `connectToHelpManager`, must be reachable from another translation unit. I still need to check whether they sit in the anonymous namespace, and whether a shared header declares them. The new files also have to be added to the build, with moc run on them. The ImageManager include stays here for now, because the generated code probably still uses it for icons. I will confirm that rather than assume it.

Behaviour should not change. The highlight action still starts yellow, so its icon is set and `colorChanged` is emitted on construction. It still creates its menu only once, and only under a `QApplication`. Picking a colour still sets it and emits `triggered(false)`. The more-windows action still does nothing when there is no area or the area has no subwindows. It still opens the dialog only when `initializeContents` reports more than zero entries.

Tests should pin down the following. `ViewHighlightAction::Name()` and `WindowMoreWindowsAction::Name()` still return their table names. `getColor(manager)` finds the registered action and returns yellow by default, and returns an invalid colour for a null manager. Under a plain `QCoreApplication` the highlight action has no menu, and under a `QApplication` it has one. `setColor` with the current colour emits nothing. Triggering more-windows with no MDI area neither crashes nor shows a dialog. A build check that this file compiles without QtWidgets headers would guard against the dependency creeping back.